The project has several separate hand-written UTF-8 routines: the Lua binding layer's fault finder and lossy repair, a second lossy repair in the socket text code, argument validation, and the clipboard's own "make valid" helper. They are written differently, so they can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. The clipboard and file-search host APIs also reach into the Lua binding layer just to repair text. I want a single shared implementation under util that everyone uses, with behaviour unchanged: each maximal ill-formed part becomes one U+FFFD.

In the binding source, `first_utf8_fault` walks the bytes and returns the offset and length of the first bad sequence. A length of 0 means the text ends inside a sequence. It checks the tight second-byte ranges after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. `utf8_error` turns a fault into its two messages, and `utf8_lossy` keeps calling the finder, appending a replacement character and skipping either the faulty bytes or, for a cut-off tail, the rest of the string. The socket code has its own `utf8_lossy` built with lo/hi bounds. The argument parser has `valid_utf8`, which decodes code points and checks their ranges. The clipboard has `to_valid_utf8`. These are four codings of the same rules.

I plan to move the fault finder, the lossy repair and a validity check into util/utf8.hpp in the `ostrafel` namespace, and then drop the local copies. `utf8_error` stays in the binding and calls the shared `first_utf8_fault`, which the binding header reaches through its new include of util/utf8.hpp. Its message texts stay the same. For existing `lua::utf8_lossy` callers I keep the name with `using ostrafel::utf8_lossy;` instead of adding a wrapper. The clipboard and file-search APIs stop including lua/binding.hpp for this and call `utf8_lossy` directly. The argument parser switches to `is_valid_utf8`, and the clipboard header comment points to util for the repair its removed helper did. The GLFW clipboard source probably still calls `to_valid_utf8` and needs a look.

The edge cases are where the old copies could disagree, so the shared version has to match the "maximal subpart" rule. A truncated E2 82 at end of input gives one replacement. E2 82 followed by "x" replaces two bytes and keeps "x". C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. F1 80 80 followed by a euro sign gives one replacement and then the euro sign.

The socket test table that checked these cases goes away with the socket copy. It should come back as a test of the shared function, with every one of those rows. It should also cover `is_valid_utf8` agreeing with "no fault found", including a lone trailing lead byte, and both `utf8_error` message forms.